Replaying a recorded session currently reads config.dat and save.dat from disk and writes them back there. A replay therefore depends on whatever the player has on disk, not on what the recording began with, and it can overwrite the player's real settings and save. During a replay the game should see exactly the data files the recording captured, including a file that was absent or empty. Anything it saves should go nowhere near disk, so replays are reproducible and leave the player's files untouched.

Today read_small_file opens the named file with open_regular and reads up to the caller's buffer size. A missing file comes back as SMALL_FILE_ABSENT, and other failures are reported through why. replace_file lstats the old file and then replaces it on disk. Both go straight to the file system every time. The replay code that records and loads the data files as "# config.dat HEX" or "absent" lines has nowhere to put that content so the game will see it. And once it reads the file, whatever the game saves during the replay lands in the real files.

I'd rather switch these two entry points into a mode than teach the replay code to write temporary files or pass a directory around. Every save and load already goes through them, so a static flag set by keep_data_files_in_memory reroutes everything in one place. The store itself is a small fixed table of name, bytes and a present flag. Four slots are enough for the two data files. If the table is full, memory_file returns nullptr, and the read then reports absent while the set is ignored. set_file_in_memory takes an int size so that -1 can mean absent, which is different from an empty file of size 0. A present file reads back at most the caller's size, just as a short disk read would. replace_file in this mode stores the bytes and reports success, so later reads in the same replay see what was just saved. Entering the mode clears the table, so nothing carries over from an earlier replay.

The header needs the two new declarations. Tests should pin down several things. Absent, empty and non-empty seeds must read back exactly. A read into a smaller buffer must truncate. A write followed by a read must return the new bytes. And no file must appear on disk while the mode is on.